The end-to-end program-flow tests are slow, and two of them each pay separately for preparing the chats and playing a full run of the program: the one that sends one message to two ticked contacts, and the one that puts a template into a chat and keeps a typed-in template. The template steps can continue in the same run right after the message is sent. These two should become one scenario with the same checks, so the suite runs faster without losing coverage. The main-form unit test should also stop re-checking how chats are marked read, which belongs to the chat model.

Right now `TwoTickedContactsGetOneMessageWithTheChatsOwnNumber` prepares the chats, imports a two-card vCard, opens Anna's chat, ticks both contacts, sends "Dinner at eight, all of us" and waits 1500. `ATemplateGoesIntoTheChatAndATypedOneIsKept` then calls `prepare_chats()` again and opens the same chat. From the chat's menu it taps `Templates` at 100,173 and picks the second default template. It closes back to the list and opens `Templates` again from the list's menu at 100,161. There it types "See you at six" and adds it. Every test here probably starts the program from nothing and plays the whole script, so each separate test adds a full launch.

I'll merge the template steps onto the end of the first flow, after the `wait 1500`. The flow is already in Anna's chat, so I don't need to open it again. The `defaults`/`second` parsing of `DefaultTemplates` moves up into the merged test. The first dump is already called "chat", so the template dump needs a different name, "template", and the checks on `edit` and `symbols` must read `screen(flow, "template")`. The existing checks stay as they are: `btnCopy`, the recipient order, each number's `last_body`, the template text, its counter, and `registry_text(u"Templates")` equal to "See you at six". The test name should describe both halves. I'll keep the tap coordinates 173 and 161 from the separate test.

One risk is that the template now lands in a chat that has just sent a message. The check that `edit` equals `second` only holds if sending clears the edit field, or if picking a template replaces what is there. I think the earlier `.send(...)` leaves it empty, but I should confirm that. The second risk is that the menu layout could differ once there are imported contacts and a sent message. The taps are fixed pixel positions and `tap_on` takes the label too, so a shift would probably show up as a failed step, not as a silent wrong tap. The `btnClose` → `btnNew` step should still go back to the list, because the chat was opened the same way.

I'm not just slimming down both tests, because each scenario is already minimal. The cost is the extra launch, not the steps themselves. Merging gives one failure point for two features, but the separate dumps and assertions still show which half broke.

In the MainForm test, `RowsShowUnreadCountsAndOpeningAChatMarksItRead` reads the registry `Unread` total and each stored SMS to confirm it was marked read. That is the model's job. The form test should only check that tapping the row clears the chat's `unread` and pushes the chat form. That means dropping the registry and store loop and the `platform/Registry.h` include, with a short comment saying where that responsibility lives. The chat model's own tests probably already check the stored state and the totals. I need to check that before I remove these lines, so that coverage doesn't quietly disappear.